The translation tests write the chosen language into the user's real editor settings. They reset it to Japanese before and after each test, but if a test is interrupted, or another test program runs at the same time, the stored language leaks out. It can leave the user's own editor, or other test suites, running in English. Each run of these tests should keep its language setting to itself and leave the real settings untouched.

Right now the Translation fixture calls StoreJapanese in both SetUp and TearDown. That function loads EditorSettings, sets Language to "ja" and saves it, which writes to the shared, per-user QSettings location. The reset only limits the damage. A crash or kill between the two calls leaves English behind, and other test programs that read the same settings can see the switch while a test is running. The cleaner fix is to stop touching the shared location at all. I point QSettings' UserScope path, for both NativeFormat and IniFormat, at a QTemporaryDir owned by the fixture. Every test then starts from empty settings, and StoreJapanese can go.

The redirect has to be in place before the EditorDriver is built, because the editor reads its settings when it starts. So the new member must be declared ahead of `d`, since members are built in declaration order. For the same reason it is destroyed after the driver. On destruction I restore the path to QStandardPaths' GenericConfigLocation, which is probably the default, though that still needs a check on each platform. Starting from empty settings, the tests probably rely on the default language being Japanese, and that should be confirmed. A test should show that choosing English in one test leaves the next one in Japanese.